When a guarded process is asked to stop, its child gets a fixed grace of 300 milliseconds to end on its own before the whole tree is killed. That is too short for some wrappers to clean up the work files they made, and longer than others need. The grace should instead follow the stop grace the caller sets on the invocation. A zero or negative value should mean no grace at all, and the guard should keep the current 300 ms when nothing else is given.

Today `ask_to_end` sends SIGTERM to the child's group. It then polls in steps of `kGraceStepNanoseconds` (20 ms) until `kGraceNanoseconds` (300 ms) have passed or `waitid` with WNOWAIT reports that the child has ended. After that, `stop_tree` sends SIGKILL to the group and to the child. The constant is the only source of the grace, so the time the caller sets on the invocation, `stop_grace`, never reaches the guard.

The guard runs as a separate process and gets everything it needs through `GuardPlan`, which travels over the socket in `receive_plan`. So I'm giving the plan a `grace_ms` field that defaults to 300, which keeps the old behaviour when nothing sets it. `start_process` fills it from `invocation.stop_grace`, clamped at zero with `std::max`. `receive_plan` copies it from the header. That header struct and the code that writes it also need a `grace_ms` field, and I still need to check where they are defined. `run_guard` passes `plan.grace_ms` into `stop_tree`, which hands it to `ask_to_end`. I'm keeping the milliseconds as a `std::uint32_t` on the wire. I'm not passing a duration type, because the plan crosses a process boundary as plain data.

Edge cases. A grace of zero skips the loop, so SIGTERM is followed at once by SIGKILL. In `ask_to_end` I widen the milliseconds to `long` before multiplying by 1'000'000. That avoids overflow in 32-bit arithmetic, but it assumes `long` is 64-bit, which should be confirmed for the targets built. The cast to `uint32_t` in `start_process` can also truncate very large values, which probably deserves a cap or a note. Because the step is fixed at 20 ms, a grace that is not a multiple of 20 ms may run up to one step longer than asked. Tests should check three things: a child that traps SIGTERM and exits within a longer grace ends on its own; a zero grace leads to a kill right away; and an unset grace still waits the default.